When a different gamepad becomes the active one, the game is told that every input is released, but keyboard keys that are still held stay marked as pressed in the input state. Movement computed from those keys keeps pushing the player after the switch. Switching to another pad should release held keys too, so the game, the host and the input state all agree that nothing is held.

Today, in eventosMandos, pad activity from a mando other than e.mandoActivo calls d.soltarTodo() if a pad was already active, and then makes the new pad active. The destination hears that everything was released, but e.pulsadas still holds whatever keys were down. vectorMovimiento reads those bits, so a held W keeps producing mz of -1 after the switch. The scripts and the local state disagree. The fix belongs in the same branch, next to soltarTodo: clear the held keys through e.soltarTeclas() whenever a previous active pad existed. That keeps the two releases tied together and leaves the first-pad case untouched, since e.mandoActivo is still zero there.

The test should start with a button on pad 1, set W as pressed, and check that the movement vector reports it. Activity from pad 1 again must leave W pressed. An axis event from pad 2 must record exactly one "soltarTodo" call, make mandoActivo equal 2, leave pulsadas empty, and bring mx and mz back to zero. Using an axis event for the switch shows that any activity counts, not only buttons.